Cancelling an HTTP transfer is slow to take effect. The worker only notices when it next polls the caller's check, which happens every 10 ms or so. Cancellation should abort the transfer and close the connection right away, and callers should pass the task's cancellation state instead of writing a polling lambda.

Right now `HttpClient::send` takes a `CancellationCheck`, which is a `std::function<bool()>`. `Transfer::checkCancelled` calls it, and the worker loop polls every `kActivePollMilliseconds` (10 ms) while a transfer is active. That caps how fast a cancel can land. It also keeps a busy worker waking 100 times a second just to ask. I want `send` to take the `CancellationToken` from dispatch/task.h. In `enqueue`, I register an `onCancel` callback that calls `curl_multi_wakeup`, so the worker wakes up when the token is cancelled and tears the transfer down at once. I keep the registration in the `Transfer` and reset it first in the destructor, before the easy handle is freed. With wakeups driving cancellation, the active poll only needs to be a safety net, so it can go to 50 ms.

Removing `CancellationCheck` from the HTTP types header means `GenerativeModel::generateContent` and the test helpers change to taking tokens. Other callers probably need a look too. Tests should check that cancelling a stalled transfer through `Task::cancel` completes in well under 100 ms with `URLError::cancelled`. They should also check that a token already cancelled before `send` reaches the server with no request.